When the process runs under a locale whose decimal separator is a comma, such as the es_PE.UTF-8 locale of a Peruvian hotel, real columns read through the bound-column path can come back with the wrong value. The driver's text-to-double conversion follows the locale. Plain decimal reals should read exactly whatever the locale. Irregular text that SQLite keeps in a real column should still read the way the driver's own conversion reads it. Stored figures must not change with the machine's regional settings.

Today `Enlace` binds real columns as SQL_C_DOUBLE and leaves the text-to-double step to the driver. That step probably goes through a locale-bound routine, so under a comma-decimal locale "2.5" or "-0.125" may parse only up to the dot. Only overlong text is read again with SQLGetData, which is what `Truncado` decides. I want reals bound as SQL_C_CHAR into their own 64-byte buffer, `kAnchoReal`, and converted here with `std::from_chars`, which ignores the locale.

I'll keep `from_chars` strict and not add my own lenient parsing. Whatever it does not fully accept goes back to the driver unchanged: trailing junk, a leading space or "+", a non-finite result, a null-less buffer, or SQL_NO_TOTAL. So `Leer` returns an optional. Empty means "read again with SQLGetData", and `Truncado` folds into it. The reread needs the column's SQL type, so the binding keeps it and exposes `Tipo()`. The caller in `LeerEnlazadas` has to switch to the optional, and the SQLGetData fallback probably still needs a look to make sure it requests a double for real columns.

The test should run only on SQLite, which stores text in a REAL column. It switches to es_PE.UTF-8 while reading, then restores the locale. It needs to pin two things. Plain "-0.125" must read exactly. The odd cases, 'abc', ' 2.5', '+3', '1e999', '2,5' and '7.25xyz', must come out as the driver converts them: null, 2.5, 3, HUGE_VAL, 2.5 and 7.25. The expected values are listed in Id order and each check prints the row's Id, so a failure shows which row broke.